The host components of a game client (game loop, console, settings window) still reach into the simulation's private implementation and the client's pimpl just to get the shared host mutex and the clock. That ties every component to those internals and makes the client hard to build or test on its own. The components should instead depend on one plain host-wide object that owns the mutex, the clock and the thread checks. The game loop should keep exactly its current locking and timing behaviour: hooks, timers, tasks, network delivery and handed-over work run as they do today.

Today every GameLoop operation that touches shared state takes a HostLock on sim.mutex. That covers adding, removing and checking hooks, queuing timers and tasks, reading nextSeq, snapshotting hooks for RaiseEvent, popping due timers, draining the network inbox, adding net listeners, and handing work over. Timers get their due time from sim.Now() plus the clamped delay, where negative and NaN delays become zero. RunDueTimers and RunNetwork compute "now" as sim.Now() plus kTimeSlack. The only thing the loop wants from sim is a mutex and a clock. It gets them through the simulation's implementation object, which is what couples it to internals it has no other reason to know about.

The rest of the restructuring points the same way. Console now takes a World& and locks world.mutex, and it reads world.consoleLinesWritten for line ordering. Client::Impl becomes GameClient, which locks world.mutex in Registrations, Holdings and DropEverything. SettingsWindow locks client.world.mutex. For GameLoop this means a world member takes over from its reference to the simulation implementation, and every lock and clock read goes through it. The header member and the constructor probably change with it, and so does whoever builds the loop, probably GameClient. I still need to look at all three.

I could hand the loop a bare mutex reference and a clock callback. That would be the narrowest dependency. But Console already takes the World whole, and the loop needs the same lock Console does. Holding the same World keeps the components consistent and avoids a second way of reaching the one lock. I also considered keeping the name sim and only changing its type. Console and GameClient call it world, though, and one name across components makes lock audits simpler.

One hazard is the name itself. In the client, "world" used to mean the match state: DropEverything's world.Reset() becomes match.Reset(). So inside GameLoop I must make sure no remaining use of world still means game state. Every world reference should resolve to the object holding mutex and Now(). The lock must also be the same shared mutex as before, or the locking between clients that the global line ordering relies on breaks. The comments about letting go of replaced and removed hook entries after the lock still matter. Those vectors are declared before the HostLock so they are destroyed after it, and that must stay.

Behaviour must not move. The turn boundary still comes from SeqOfNextQueued, so timers set during a turn wait for the next one and tasks only run if queued before the turn began. RunHandedOver still clears workHanded when at most one item remains. RunNetwork still stops at the first delivery whose due time is past now. None of these conditions change, only which object supplies the mutex and the time.

Tests should pin down the timing semantics against the new clock. A zero, negative or NaN delay fires at the next turn, not in the turn that queued it. A timer due exactly within kTimeSlack runs. Tasks queued while tasks run are deferred. The tests should also check that adding a hook twice for the same owner and event leaves one entry. Beyond that, the whole host needs to build, with Console, GameClient and SettingsWindow all sharing the one lock.